When the panel service stops while the main window is open, the user gets no steady sign of it in the window. An interruption is the wrong answer, because each failed request would bring it back. Clicking Update LCD with the service down also must not leave the drive's LCD_DATA.TXT saying something the panel never received. The window should instead show a plain line that the service is unreachable, with no modal box, and keep the settings file as it was. Once the service returns, the line should say so and Update should work again.

Today `MainWindowModel::UpdateLcdClicked` calls `model_->UpdateLcd()`, throws away the result and marks the model changed. Nothing in the window model keeps track of whether the service answered, and `MainWindow` has no place to show it. `Initialise` also calls `ShowState()` before `StartLiving()`, so the first render happens before the runtime exists. I still need to check what `UpdateLcd` does with the settings file when the socket is gone, because the test depends on that file being left alone.

My plan is to keep a `ServiceStatus` in the window model. The model feeds it the outcome of each update, and the runtime hooks `ServiceReachable` and `MinutePassed` feed it the rest. `ShowState` then renders it into a hidden, word-wrapped label named "Service status". That label sits between the tabs and the buttons, is red unless the notice says the service is back, and is hidden when the line is empty. A modal box is easy to reach for, but it blocks the window and would repeat on every click, so a persistent line fits better.

`ShowServiceStatus` asks the runtime to follow the service and re-arms the timer, since a returning service triggers a scan. That only works if `runtime_` already exists, so `ShowState` has to move after `StartLiving`. The tray tooltip should follow the same notice, but only once the runtime is up, so that until then it keeps saying the program is starting.

The test does the following:
- It checks that the label starts hidden.
- It selects the NTFS drive and runs one successful Update, so LCD_DATA.TXT has content to compare against. It also records the bridge1 panel picture.
- It starts a 50 ms timer that closes and counts any modal widget.
- It stops the service, types new Line 1 text and clicks Update.

With the service stopped, the test expects no boxes, a visible label reading string 4131, an unchanged file and an unchanged panel. After the service restarts, another Update should give no boxes and string 4133, and both the file and the panel should differ from before.